Date-order rules read eight-digit ddmmyyyy fields by converting each one to a calendar day number. The check runs once per field per record. It only needs to compare dates, so reading the field as a sortable yyyymmdd number would be cheaper. The helper should also be inlinable, and the fast-path test must still prove it agrees with the calendar.

Today DayOfDdmmyyyy lives out of line. It checks the size is 8 and that IsAllDigits holds, builds a CivilDate through detail::DdmmyyyyDate, and rejects it unless detail::IsRealDdmmyyyy passes. It then returns DaysFromCivil. The callers only ever compare two of these values with greater-than, so a true day count is more than they need. For a real date, yyyy*10000 + mm*100 + dd sorts exactly as the calendar does, and it costs no DaysFromCivil arithmetic. I'd rather do that than keep day numbers and speed up DaysFromCivil. The helper can move inline into the header under a new name, DdmmyyyyOrder, with the digit check done by the lane helper. The name change is needed so no caller keeps treating the result as a day count. Callers in CheckDateOrder and the run's stored due date switch over.

The test sweeps years 0000, 0001, 1900, 2000, 2023, 2024, 2100 and 9999, with months 0 to 19. For each field it compares against ParseDate of dd/mm/yyyy. Validity must still match IsValidDate, and the value must equal year*10000 + month*100 + day from the parsed date, or nullopt when the date is not real. Year 0000 and month 0 are edge cases the sweep already covers. The comment above the test changes to speak of the order number.